In the configuration window, a row still being typed in "Campos adicionales" is ignored when the window closes. Cancelling or using the close box leaves it hanging without the unsaved-changes question, and "Aceptar" does not store it. Closing should treat that typing like any other change: ask first, store it on accept, and stay open if storing is refused.

Today TFormConfiguracion::FormCloseQuery only checks changedSinceShown(). That covers the window's own settings row but not FrameCampos. Its rows are stored on their own, so a field typed there never triggers AskSaveChangesBeforeClosing. On accept the code goes straight on to settings() and never settles the grid's pending insert or edit. I will give TFrameCampos two public calls. HoldsTyping() is true for an insert with any of Tabla, Campo, Tipo, Etiqueta or Valores filled in, or for a modified edit. FinishChanges(store) stores or drops the pending row and returns false when the store is refused. The row finisher and Insert can then reuse it instead of calling storeChanges directly.

In the close query, a non-accepted close asks the question when either source has changes. A "No" answer, or nothing changed at all, drops the frame's row. "Yes" still routes through accept(). When accepted, a refused FinishChanges(true) keeps the window open before the settings are written. Tests should cover several cases: an untouched new row closes silently and is dropped; a typed row asks; "No" discards it; an accept with an invalid row stays open.